Opening the red-eye removal tool or the RGB channel tool when no image is loaded should not crash or alter anything. Each dialog should open with empty views, and pressing its action and close buttons should leave the host's empty bitmap untouched.

The tool dialogs are opened through TToolDialogCommands against a host view, and the existing tests all seem to start from a loaded image. Nothing checks the case where the host's view bitmap is empty. In that case TFormRedEye could run its remove action on an empty image, and TFormGetRGB could try to split channels from nothing. Either one might touch pixels that do not exist, or write a result back into the host. I need to make sure that removeRedEye and getRGBChannels, along with the dialogs' handlers, probably treat an empty source as a no-op rather than assuming there are dimensions. Where they don't, I'll fix them.

I'm keeping this at the behavioral level rather than adding guards in each command, which would hide what the dialog shows. The test uses a windowless host with no image. It opens the red-eye dialog, checks that image() is empty, triggers TBRemove and then TBExit, and confirms the host bitmap is still empty. It then opens the RGB dialog, checks that the red and blue channel views are empty, clicks BitBtnClose, and confirms the host bitmap is still empty.